When a client joins and the World is loaded only afterwards, or a new world starts while it is joined, the mirrored player's gate lists keep the old world's gate count. State messages then mis-parse or get dropped. The mirror should follow the server player's gates and keep activations that still match.

Today PlayerClient builds levelGates and covenantGates once per world identity in setWorldIdentity. When onJoinAccepted later loads a World through applyWorldValues, nothing rebuilds those lists, so their size no longer matches the server player's. On top of that, scanPlayerSection counts gate flags by building a fresh GateList against the world as it is at read time. A state message written before a world change but read after it is skipped with the wrong number of words. I want applyWorldValues to report whether it loaded the World anew. When it did, the mirror rebuilds both lists. The old records are copied first so copyActivationFrom can keep matching activations. The count passed to readStateMessage comes from the mirror's own list, not the live world. That count is checked against the bytes remaining.

Rebuilding blindly in setWorldIdentity would not cover a load that happens after the join. Counting from the world keeps the race. The unit test swaps in a four-gate source, rebuilds, and checks that both lists have four records and the activated record survives. It then restores the fixture's source. An end-to-end test forces a new world with a different gate count and checks there are no dropped messages and the mirror's money and gate count follow.